The quiet folder report (`-q -f`) only gives the version resource fields, size, last write time, an error, and optionally the signature. That is too little for a software inventory. There is no CPU architecture, no .NET flag, no link time, no content hash, no self-registration or type library facts. The raw fixed-info numbers are also missing. Only the default file kinds are scanned, and the CSV cannot be opened cleanly in tools that need a UTF-8 mark. I want these facts as report columns, plus `-types` (extra extensions, or `all` modules by content), `-hash md5,sha1` and `-bom`.

Today the CSV header runs from path to error: nineteen columns, ending with "size,last_write_utc,error". When `-sig` is given, signature, signer and signed_utc follow, which is why the column table stops at `kColumnCount` 22. For inventory work there are facts the report never collects. They are the machine type, whether the module is .NET, the file version string as written, private and special build, language, and the fixed flags, OS, type and subtype as raw hex. They also include link time, a SHA-256, whether the module self-registers, and the type library's id, version and name.

I will append these sixteen columns right after error, bringing the row to thirty-five fields. The signature trio then sits after typelib_name. I am not interleaving them with the existing columns because scripts that read the old columns by position keep working. Optional columns also stay at the tail, behind `-sig` and `-hash`. With the signature trio and probably md5 and sha1 as optional columns, the table grows to 40 entries. The version-string cells reuse the existing `Info<>` accessor. The module facts come from a per-file inventory record that has a `read` flag.

That flag matters for the edge cases. A file that could not be read must not get a made-up "false" or a time. Its machine and sha256 stay empty, and dotnet, self_registering and link_time_utc are null in JSONL. Link time needs care: a reproducible build's stamp is a hash, not a time, and a generated CLR stub has a stamp of 0. So I only print a time when `StampIsLinkTime` accepts the stamp given the reproducible flag and the last write time. Otherwise the cell is empty. Self-registering is true if the module exports a register entry or the version info carries OLESelfRegister alone. The hex cells are eight digits and empty when there is no fixed info.

The `-types` option is lowercased and takes spaces or commas, so ".CPL ax,.drv" becomes .cpl, .ax and .drv. Wildcards, a lone dot, and a repeated `-types` are rejected. `all` should pick modules by content, not by name, so a text file that merely begins with "MZ" but is too short for a header is not counted. Extension matching is case-insensitive, so applet.CPL matches .cpl. `-hash` accepts md5, sha1 and sha256 in any case, and rejects anything else such as crc32. The parser tests suggest `-hash` without a machine format is refused. `-bom` writes EF BB BF before the CSV.

Besides the column table, the existing unit tests must change. The header string, the separator count going from 18 to 34, and the `ends_with` checks all become `find`s, because error is no longer last. The end-to-end signature test must now expect the header to end with ",typelib_name,signature,signer,signed_utc". Fixtures are needed: a versions\inventory.dll with build strings, a language, flags and OLESelfRegister, plus an existing x64 probe, a .NET assembly and a type-library DLL.

The new end-to-end test should pin several things down. The default run yields exactly four rows and leaves out module.bin, applet.CPL and the text files. Specific cells get exact values, for example machine x86 and x64, file_flags_hex 00000028, and the typelib id, version 1.0 and name. Every row has a 64-character sha256 and no md5 unless asked. link_time_utc is 20 characters except for the CLR stub, where it is empty. With `-types all -hash md5,sha1`, all six modules appear with 32- and 40-character digests. With `-types .cpl -bom`, the file starts with the mark and then "path,", and it lists applet.CPL but not module.bin.